Large scripts build value trees with hundreds of thousands of nodes. Each node carries full pointers and a string view to reach its children, its text and its bounds, and this makes every node bigger than it needs to be. I want each node to take less memory. The value analysis, the dump of the tree and the places that read node texts must still see the same children, texts and bounds as they do today.

Today the builder makes each node as a `MadeNode` whose embedded `ValueNode` already holds the raw text in `node.text`. When the tree is finished, `place` copies that node into the block, sets `firstChild` to a pointer (or nullptr when there are no children), points `node.text` at the block's copy through `texts.of`, and points `node.bounds` at the next `ValueBounds`. Three of those fields are pointer-sized or larger, and every node pays for them. `ValueNode` is changing so that it holds 32-bit distances from itself to its children, text and bounds inside the one block. It has no public `text`, `firstChild` or `bounds` members any more.

So this builder can no longer stage the unplaced text inside the node. I am giving `MadeNode` its own `text` member. The scalar path and `wholeValue` write to it, and `coverNode` reads it when it measures the text storage. In `place`, I call `placeChildren`, `placeText` and `placeBounds` on the node only after it has been assigned into its slot in the block. The distances are taken from `this`, so setting them on a temporary and copying it afterwards would leave them wrong. That is the reason for the rule that a node is read in place only. Keeping the raw text beside the node in `MadeNode` is simpler than adding a staging field to `ValueNode`, which would grow it again.

Edge cases: a node without children still gets `nodes + 1 + made.firstChild`, but `placeChildren` stores a step of 0 when the count is 0. An empty text stores step 0. Bounds are placed only when the node is bounded, and a zero step means there are none. The block constructor refuses sizes beyond 32 bits. A test should check that the tree dump is unchanged for scalars, whole values, bounded nodes with one bound missing, and leaves with no children.